Running a command through the platform's interpreter (`vltcmd /C command`, which COMSPEC names) costs two program starts: `vltcmd` and then the `/bin/sh` it execs. The interpreter does nothing else with the command, so this doubles the cost of every shell command started through CreateProcess. CreateProcess should start the shell itself when the target is the platform's own interpreter with a command. The shell must get exactly the same command text and the same environment `vltcmd` would have given it, so the shortcut cannot be observed.

Today `SetWindowsEnvironment`, run from the start-up constructor, does its work inline. If COMSPEC is unset, it sets it to `vltcmd` in the program directory when that file is executable, and to `VLT_VLTCMD_PATH` otherwise. If COMPUTERNAME is unset and `gethostname` succeeds, it sets COMPUTERNAME to the host name in upper case. Separately, `vltcmd`'s `main` parses the `/C` switch out of `CommandLineTail` and calls `execl("/bin/sh", ...)`. Both pieces of behaviour live where only the process that owns them can reach them.

To let CreateProcess skip the interpreter, the launcher has to know two things in advance: what `vltcmd` would decide about its command line, and what environment its start-up would hand the shell. Copying that logic into the launcher would let the two drift apart. I would rather move it into shared functions. `InterpreterCommand` takes the `/C` parsing: `/C` or `/c` counts only when it stands as a word, and the blanks after it are dropped. `ShellArguments` holds the `sh -c` vector. `MissingWindowsVariables` computes the COMSPEC and COMPUTERNAME entries without calling `setenv`. Then `vltcmd` and the launcher both use the same code, and `SetWindowsEnvironment` shrinks to a loop over the result.

`MissingWindowsVariables` takes two callbacks. `is_set` is one because the launcher tests the request's environment, not ours. `program_directory` is the other because the interpreter's start-up resolves COMSPEC relative to its own directory, not the caller's. As a callback, the directory is only computed when COMSPEC is actually missing. `DefaultInterpreter` becomes its own function so the launcher can find the real interpreter file and compare it by device and inode.

Several edge cases need care. `/Cecho`, `/K` and an empty tail give no command. A bare `/C` gives an empty command, which `vltcmd` answers with exit 0; I expect the launcher to start the real file in that case rather than substitute. The word check now uses `internal::IsBlank` instead of comparing against space and tab; it is probably the same set, but I want to confirm that. If `gethostname` fails, COMPUTERNAME is still left out. The buffer size stays `HOST_NAME_MAX + 1`, passed as one less, so the name is always terminated.

Tests should cover `InterpreterCommand` on quoted and unquoted program names, lower-case `/c`, tabs after the switch, `/Cx`, `/K` and a bare `/C`. They should check that `ShellArguments` yields `sh`, `-c` and the command unchanged. For `MissingWindowsVariables`, with a stub `is_set`: it returns nothing when both variables are set, it never calls `program_directory` when COMSPEC is present, and it upper-cases COMPUTERNAME. `vltcmd`'s output for usage errors and for a missing shell should stay as it is, apart from naming the shell through `kShellProgram`.